This test file does not match the project's formatting style, so running the formatter over it produces noise and makes real changes harder to review. Three things stand out. The includes near the top are not in alphabetical order. A single-statement else sits on its own line, where the style wants it joined. Two long lines, one row in the kRows table and the expected-string assignment in the DirectiveLineIsBounded test, are wrapped differently from how the formatter lays them out. I want the file to pass the formatter cleanly with no change in behaviour.

This is purely a layout fix. The include block lists "state/state.h" before "scanner/scanner_p.h", and the sorter wants scanner first. In ReadAll, the loop appends either a "{DEF@line:text}" marker or Token(c) to d.values. Its else branch is on its own line, and the style keeps a short single-statement else on the same line, so I join them. Nothing about the branch logic changes.

Two lines need rewrapping. One is the "initializer folds to its semicolon" row in kRows: everything currently sits on one line, so the final line-count field, 2, moves onto a continuation line. The other is the expected string in DirectiveLineIsBounded. The formatter prefers to break right after the equals sign and keep the whole concatenation on the next line, instead of breaking inside the concatenation and aligning the remainder under the opening quote. I considered hand-picking other break points. I'd rather match exactly what the formatter emits, so that a later formatting pass doesn't touch these lines again.

The main risk is editing something that isn't whitespace. I need to keep the string literals identical: "int v{BRACKET} ;\\n{EOF}", the 8192 - 12 arithmetic, the 9000 length, and the "\\nz\\n{EOF}" suffix. The row's expected count also has to stay 2. No new test is needed. The existing tests, including the table-driven rows and DirectiveLineIsBounded, should pass unchanged. Running the formatter again afterwards should give an empty result. Other files may still need the same formatter pass, and that is worth a look.